Screen readers announce the Welcome window and the About box as ordinary frames. A user then hears only the caption and whatever control has focus, not the message the window presents. These windows should be announced the way the system's message boxes are, with their caption and labels read in full. That matters on both the Qt and Win32 toolkits, and the contract tests should be able to check what assistive technology is told.

In the Qt toolkit, windowAccessible gives every WindowWidget a QAccessibleWidget with the role QAccessible::Window. Without it, the top-level widget would be a nameless part of the desktop. Because that role is the same for every window, a screen reader treats the Welcome message like any frame and reads controls only as focus reaches them. A message box in Qt carries QAccessible::AlertMessage, which AT-SPI readers read whole. So a window that opts in should report that role instead. Subclassing QAccessibleWidget or overriding text() would be heavier. Choosing the role is enough, because the readers already know how to speak an alert.

The opt-in belongs in WindowDesign as a per-window bool that defaults to false, so every other window stays a frame. WindowImpl copies it onto the widget in its constructor, next to the existing escapeCloses. The factory looks at the widget, and Qt probably creates the interface lazily, when assistive technology first asks. Even so, the flag should be set before anything could query it. Win32 needs a matching call that makes the window a dialog to its screen readers. The Welcome and About designs set the flag. The driver needs toldMessage, toldText and toldName, and a test should pin the role for a window that opts in and for one that does not.